The large-block allocator in the POSIX layer handles blocks of 2 MiB and up with page mappings aligned on 2 MiB boundaries. It works, but the code is longer than it needs to be. Making a block and resizing one are two separate routines that repeat the same length and alignment logic, and several one-line helpers exist only to serve them. I want this path to be shorter and easier to check. The observable behaviour must not change: the same alignment and huge-page advice, resizing without copying bytes, the heap fallback when the table is full, and the single copy when a heap block grows past 2 MiB.

Today allocateMemory sends requests of kHugePage and up to allocateMapped. That function looks for a free entry in gMapped, rounds the size to whole pages with mappingLength, maps an aligned area with mapAligned and advises huge pages. Resizing goes through remapMapped. It shrinks by unmapping the tail. It grows with mremap in place, and if that fails it uses mremap with MREMAP_FIXED into a fresh aligned mapping. Around these sit roundUp, pageSize and adviseHugePages, and findMapped has to guard against a null argument so that it never matches a free entry.

The two routines are really one operation. A block starts empty, with null data, or it already holds pages. Either way it ends up with an aligned mapping of the new length. So I fold them into a single mapBlock(block, size). It rounds to the page size and tries an in-place mremap when the block already has data. mremap without MREMAP_MAYMOVE also shrinks in place, so the separate munmap of the tail goes away. When that is not possible, it maps an aligned target and either moves the old pages there or, for a new block, takes the target as it is. Once free entries are simply null entries, findMapped(nullptr) is the natural way to find a free slot, so I drop its null guard. reallocateMemory and freeMemory then check for null themselves before looking a block up.

I considered keeping remapMapped and only sharing a helper for the length. But the fallback chain of mremap, then a fresh map, then a fixed move is where the two paths already overlap. Merging them leaves one place where failure is handled. mapAligned stays. I write its alignment inline and only unmap the slack when there is any.

Edge cases need care. The overflow check on size must come before the page rounding. If mapAligned returns null, I must not call mremap, and I return nullptr with the block left untouched. If the fixed mremap fails, the target is unmapped and the old block stays valid, as it does now. The entry is written only on success. madvise becomes unconditional, which assumes MADV_HUGEPAGE is defined wherever this builds. Since mremap already ties the code to Linux, that is probably fine, but the build should confirm it. The advice now also runs after a shrink, which does no harm. When no slot is free, a huge request goes to malloc without the overflow check. malloc should refuse such a size anyway, but that is worth a quick look.

In reallocateMemory, a null block with a small size becomes realloc(nullptr, size), which acts like malloc. A null block with a large size becomes allocateMemory, and the copy is skipped because there is nothing to copy. freeMemory(nullptr) falls through to free, which accepts null. The heap-to-mapping promotion now calls allocateMemory rather than allocateMapped. Since the size is at least kHugePage, it reaches the same path.

Tests should cover these cases:
- A fresh block of 2 MiB or more starts on a 2 MiB boundary.
- Growing keeps the contents and the alignment, whether the block grows in place or moves.
- Shrinking keeps the address and the leading bytes.
- A heap block grown past kHugePage keeps its bytes.
- Freeing releases the entry so it can be used again.
- With all sixteen entries taken, another large request still succeeds from the heap.
- Null and zero-size calls to all three entry points behave as before.